On the second page, a screen reader says nothing useful about the figure drawings (Image16 to Image19) that change when a figure is picked in Combo1. A blind user cannot tell which figure is on view, which drawing of it they are on, how many there are, or which letters are written on it. Each drawing on view should be announced with the figure's name and its place, for example "كرة، الرسم 1 من 4". Its description should list the letters marked on it. Slots that stay empty for a figure should announce nothing, even right after a figure that filled them.

Picking an item in Combo1 probably only swaps the pictures in the four image slots Image16 through Image19. Their accessible Name and Description are probably left blank or static. Assistive technology therefore gets no word about the figure or the labels drawn on it. The information exists only as pixels. Whatever handles the pick needs to set, for each slot, a name made from the Arabic figure name and "الرسم n من m". The description is the comma-joined letters written on that drawing, such as "ع، و، نق" for the first sphere drawing.

The key case is the unused slots. A sphere fills all four slots, but a cone fills two and a pyramid three. If names are only written for slots in use, the stale sphere names linger on slots 3 and 4 after switching to the cone. Every pick must therefore set all four slots and clear both name and description where there is no drawing. I would keep the per-figure names and letter lists as data beside the existing image table, not compute them in the UI. Where that table lives still needs a look.

The test goes to page 2 and picks, in order, items 2, 4, 8, 3 and 5. That starts with the fullest figure, then a cone of two and a pyramid of three, and ends with single-drawing ones, so clearing gets exercised. It checks each slot's Name through QAccessible::queryAccessibleInterface. It checks that Description is empty exactly when the name is. It pins the first drawing's full description text for each figure.